Keyboard and screen-reader use of the game window is poor today. When an event handler disables the button that has focus, for instance 始 once a display ends, the focus stays on that dead control. A keyboard user then has to hunt for 問 or 答 with Tab, and could land on 終了 by mistake. Screen readers also list the window's and frames' children in stacking order, so the buttons come before the labels. The wanted outcome is that focus moves to where the game goes on, so that pressing Space alone carries a player forward. The window should also read in a natural top-to-bottom order.

Right now `ControlModel::raise` tells observers an event was raised, runs the handler and returns. Nothing records what the handler did, and nobody learns when it has finished. The only orderings the model knows are `childrenOf`, which follows enrolment, and `tabOrder_`, which holds just the twelve focusable controls. So the Qt side has nothing to go on when it decides where focus belongs after a handler, or how to order a container's children for a screen reader.

For focus, the cause is that a handler can flip `Enabled` on the focused button, and Qt then moves focus by its own rules, if it moves it at all. I want the model to make that decision, because it knows the game's intent. The button a handler just enabled is the natural next step: 問 at the end of a display, 答 after the twentieth answer. So while a handler runs I set `handling_`, and in `propertyWritten` I record every control whose `Enabled` is written true. Afterwards `focusAfterHandler` works in three steps. It keeps focus where it is if that control still takes focus. Otherwise it picks the last recorded control that takes focus, searching from the back. Failing that, it takes the next focusable control in `tabOrder_`, wrapping around, and starting at the beginning if `focused` isn't in the tab order at all. A plain "next in tab order" rule alone would be simpler, but it could land on 終了, which is the thing to avoid. `takesFocus` mirrors the Qt behaviour: a command button that accepts input, or only the checked option button of a group.

To let the binding act on this, `raise` notifies observers with a new `eventHandled` after the handler finishes. I iterate over a copy of `observers_`, because an observer may remove itself meanwhile, for example on unload. `enabledByHandler_` is cleared at the start of each raise, so stale entries from an earlier event never count. The `ModelObserver` interface needs the new method, and the window binding has to move focus there. The binding also batches a handler's writes until it has finished.

For reading order I add a fixed `readingOrder_` list that goes row by row, top row first and, within a row, in tab order. It leaves out the timers and the decorative shape. `readingChildrenOf` filters that list by container. On the Qt side, an accessible-interface factory for the form and frame widgets reports children in that order, skipping hidden widgets.

Tests should check that focus lands on btnQ when a display ends, in both the one-at-a-time and all-at-once modes. Focus should stay on 問 while it skips questions. It should end on 答 after the twentieth answer and remain there once the scores show, and the form must never be unloaded through 終了 along the way.